The main window's track-diagram mode (GleisbildModus) is a bare integer. Values like 0, 1, 2, 4 and 8 carry meanings such as not connected, run mode, editor, insert and track colour, and those meanings live only in people's heads. Nothing stops a caller from assigning a value that no mode uses. The mode should be a named, type-checked set of states everywhere it is read, set or asserted, including the tests.

Today `TTrassolin` stores `GleisbildModus` as an int. The code compares it to literals: `Titel()` checks `== 2` for the editor, and `setMode` ignores status-text changes while the mode is between 2 and 10. `UpdateStatusbar` passes `kind` straight through for values 2 to 6 and maps kind 7 to mode 8. The drawing options in `ZeichenOptionen` copy the mode as another int. I am turning it into a scoped enum, `BildModus`, declared with the diagram window. I keep its numeric values identical, so `static_cast<BildModus>(kind)` stays valid for the 0/1 and 2..6 paths. The editor-or-pick guard then becomes `>= BildModus::Editor`. That equals the old `2..10` range only if no value lies above `FahrstrasseManuell`/10. I need to confirm this when I declare the enumerators.

Every assignment and assertion has to move to the named values. That covers `TInfo::OpenProject`, the drawing header (which now includes the diagram header) and all the tests. In this test, the power-on check uses `Einfuegen`, it is reset to `Betrieb`, and disconnect should land on `NichtVerbunden`. The table-driven status test must keep pinning the same transitions, now spelled with names and printed via a cast to int.